When I time the engine driver's list job, the figure includes the cost of the listing call-back. It splits every reported path into folder and name and keeps it as the unzip component does, which allocates per entry. That makes the number unfit to compare against a bare lister such as unzip -Z1, which only prints names. I want a way to run the list job so that the call-back does as little as possible. The timing should then reflect the engine's own work, while the summary line still reports how many files were listed and their total size.

Today the list job calls Wiz_SingleEntryUnzip with list-only set, and every entry goes to OnListing. That call-back skips empty paths and paths ending in '/'. It then looks for the last '/', appends a ListedEntry to g_listing, and fills in the folder, the name and the size. After the engine returns, RunUnzip sums the sizes in g_listing and prints the count and total bytes. That per-entry split and vector growth is exactly what the unzip component pays for. For the comparison I have in mind, though, it is overhead sitting on top of the engine.

I'll add an opt-in command-line switch, --keep-nothing, because the normal list job still has to mirror the component. When the switch is on, OnListing still applies the same empty-path and directory filter, so the set of counted entries matches what would have been kept. It then only increments a count and adds the size to a byte total, and returns before any string work or allocation. I'm keeping the filter ahead of the early return on purpose, so the two modes give the same summary on the same archive. That way the summary line also shows that nothing was dropped.

I considered making RunUnzip branch on the flag when it prints. It is simpler to seed the byte sum with the counted bytes and print the count as the counted entries plus g_listing.size(). In each mode one of the two is zero, so one printf covers both. Because the sum of a 64-bit counter and a size_t is printed, the format changes from %zu to %llu. The counters are unsigned long long, so summing 32-bit sizes cannot overflow in practice.

The argument loop needs the new switch next to --verbose. The switch is position-independent like the others and is simply ignored by extract and pack. I need to update the usage text and the header comment so both list the option on the list line. The comment should also explain that the figures are then the engine's own, comparable to unzip -Z1. Any scripts that drive the timing probably need to pass the switch too; that still needs a look.

A test should run list on the same archive with and without --keep-nothing and check that the "N files listed, M bytes" line is identical. The archive should contain folder entries and nested paths, so the directory filter and the '/' split are both exercised. A run on an archive with no files should print zero for both figures in either mode.